A mass export with pelmora-cli can silently overwrite files it has just written in the same run. Two textures in one dictionary can share a name and so the same export file name. Two archive entries can also map to the same output folder, for example names that differ only in case, or that become equal once made file-safe. The later file replaces the earlier one, or is kept, and output is lost. Each texture and entry should get a distinct name within a run, and the CLI should report which ones were renamed.

Right now ExportSelected builds every path straight from ExportFileName, and the CLI's ExportArchive builds each entry's folder from SafeFileName(ChangeExt(name, "")), falling back to "_" when that leaves nothing. Nothing remembers what the run has already produced. A duplicate name falls through to askOverwrite. With --force that means a silent overwrite. Without it, the later texture is dropped. The window can keep asking the user. The CLI needs names that are stable and depend only on the dictionaries.

I'll add a TExportNames object that the caller owns for the whole run, and pass it into ExportSelected as an optional pointer. The window passes nothing and keeps its current behaviour. I'm not checking the filesystem for free names. That would make the result depend on what was already in the output folder, and rerunning would then scatter suffixes. A name counts as taken as soon as it is asked for, whatever the export result. On a clash, "~" plus the texture index goes before the extension, which is split at the last dot, so "a.b.png" becomes "a.b~8.png" and ".bmp" becomes "~9.bmp". If the new name is taken too, the suffix is added again.

Folders are compared lower-cased, since entries differing only in case would merge on case-insensitive filesystems. They get "~" plus the directory position, with no extension split. Files keep exact-case comparison. The folder logic also moves into an EntryFolderName helper. ExportSelected reports step.Renamed, and the CLI collects "what -> path" lines for its summary. Tests should pin down all of these cases: repeated suffixes, per-folder scope, case handling for folders versus files, last-dot splitting and empty stems.